Three small problems in the main window. When a project with a very long file name cannot be locked, the status bar notice fills up with the name and the reason gets cut off, even though the reason is often the point, for example "File name too long". When a user agrees to trash a conflicted copy after merging it, the merged work may exist nowhere else yet, so a crash could lose it. And the "replace this project?" question on Save As should not replace a file when the user just presses Enter.

Today the LockFailed handler puts the whole `FileNamePart(path)` into the `StrNotLocked` template and hands the result to `ShowNotice`. That helper cuts the text to the room the status bar has and keeps the whole text in the tooltip. With a long name the cut falls inside the name, so the user sees only a run of name characters. The reason may even be caused by that same long name. So I shorten only the name, eliding it in the middle. I use the label's own font metrics and a budget of `averageCharWidth()` times a fixed character count, held in a new `LongestNoticeName` constant of 40. A middle elision keeps both the start and the extension, which are the parts people recognise.

`ShowNotice` would then put the shortened text in the tooltip too. So after calling it I set the tooltip myself to the template filled with the full name, and only when there is a reason. An empty reason still clears the notice through `ShowNotice` as before. I could have taught `ShowNotice` a separate tooltip argument, but only this caller needs it, so I override the tooltip here.

In `OfferConflictedCopies`, a Yes today sends the copy to the trash at once. By then the user has merged the copy's content into the open project, but nothing has been saved. Until a save, the copy is the only file that holds that work. Before trashing, I make the recovery keeper write its copy now through `FDocuments.Recovery().KeepNow()`, wrapped in `Try`. If that throws, `Try` probably reports the error and returns false. In that case I leave the copy where it is and do not also report a trash failure. I turn a No into an explicit `continue`, so the flow reads in order: ask, keep, trash.

In `SaveProjectAs`, the default button of the replace question is Cancel only when another program holds the file. Otherwise it is `NoButton`, which leaves the choice of default to the dialog. Replacing a project can destroy work either way, so Cancel becomes the default in both cases.

The tests should pin down a few things. A lock failure on an overly long name gives notice text that starts with the name's beginning, contains "…", ends with the name's tail and the full reason, and stays well under a couple of hundred characters, while the tooltip holds the untruncated sentence. For conflicted copies, the recovery copy should contain the merged work before the copy leaves its folder. A replace question on Save As should report Cancel as its default. The shared-files tests also gain a case where a named pipe sits under the lock's name and the notice names it. That behaviour probably lives in the lock-file code rather than here, but it goes through this same notice, so I need to check that it still fits.